The lines that `--dry-run` and `--commands` print are not always what the batch really runs. When the batch encodes a source, it restarts the run with the colour matrix that the source's own listing shows. The printed lines ignore that and always carry the common settings. For BT.709, BT.2020 or HD sources, a printed command can therefore convert colours differently from the real batch. This is worst for `--commands`, whose lines are meant to be run elsewhere. The printed lines should carry each source's matrix. When the inputs cannot be read, a warning should say which lines may differ.

Today `listBatch` plans the lines and prints every Run line with the same `settings`, through `dryRunLine` or `shellLine`. Only the dry run ever probes the inputs. It does this inside `printPredictedSizes`, after the lines are already written, and only to read durations and audio channel counts for the size estimates. `--commands` never probes. A list longer than `MaxPredictedInputs` (1000), or a missing prober, makes the dry run skip the prediction with a message.

The gap comes from how the batch really works. For each source it reads the input listing and restarts the run with the matrix it finds. The printed lines stand for those runs, but nothing in the listing path knows each source's matrix. The prober lists an input the way the encoder does, so the same reading can decide the matrix ahead of time. I plan to have the probe step return, for each input, both the header it already builds and an optional `inputMatrix`. That reading should use the same source-stream rules the batch uses, stopping at the end of the input listing or at the first matrix found. If a readable input has no picture, it should get the plain own matrix, because that is what the batch falls back to.

I will pull the probing out of `printPredictedSizes` into a step of its own and run it once, before the lines are printed. Its result then feeds both the per-line settings and the size prediction, so the inputs are not probed twice. I could have kept a separate probe just for the matrix, but that would double the prober runs on a dry run. It would also let the sizes and the lines disagree about which probe they came from. `--commands` should probe every input with no cap, since its lines are what actually runs. The dry run keeps the 1000-input cap, but now it also warns that lines for BT.709, BT.2020 or HD sources may convert colours differently. When the prober is missing, both modes give that warning, naming the prober. Only the dry run adds the existing note that sizes are not checked.

Several edge cases need care. An empty list should return an empty result, not "nothing", so the dry run's size printing still runs and returns early on no items. When the probe is skipped, the lines fall back to the common settings and the size report is skipped, as before. A probe that times out or exits badly leaves the matrix unset, so that line keeps the common settings. `probeAll` appends its results in input order, and I only build inputs from Run lines. A running index over the Run lines while printing therefore lines up with the probe results. The skipped-existing lines must not advance that index.

Outside this file, `MediaProbe::probeAll` has to return the new per-input record in place of bare headers. The source-stream helpers have to expose the end-of-listing check, the matrix reader and the own-matrix constant. The size printer now takes the probed list and reads `.header` from each entry.

Tests should pin down several things. With a fake prober, a BT.709 source's printed `--commands` and `--dry-run` lines should carry its matrix. A source without a picture should get the own matrix. A failed probe should leave the common matrix. The warning should appear when the prober is missing, and for `--dry-run` only when over the cap. Sizes should still print from the same probe. With skipped-existing files mixed in, each line should still pair with its own source.